Scenes fetch sync-track values by name string on every frame. A name misspelled at a read site goes unnoticed until the first time that read runs, and then the demo exits. Lookups should be resolved once, when the scene is constructed, and stored as handles rather than repeated string map searches in update().

At the moment Scene6 calls registerTrack("s6_animPart") in its constructor. In update() it calls trackValueNow("s6_animPart"), and that function searches trackRegistry by string each frame. If the name has never been registered, it prints a message and calls _Exit. So the name is spelled twice, and the two spellings can drift apart. The track registry code is becoming a registerTrack that returns a TrackHandle, plus a trackValueNow that takes that handle. I will store the handle in an animPartTrack_ member and read from it in update(). partForTrackValue stays the same.

A plain constant for the string would not be enough. The lookup would still happen per frame, and a mismatch would still be found only late. The header probably needs the new member declared. Scenes 2, 3, 4 and 7 need the same change. The track-files test now iterates the shared demoTrackNames. A test should cover two things: reading through a handle must give the same value as the old name-based read, and registering the same name twice must return a handle to the same track.